The test for undoing the last import through the File menu also re-imports, plays a spin, and checks that the undo offer is then gone. That second behaviour belongs with the session test. This test should cover only the undo itself.

Right now undoLastImportThroughTheMenu does two jobs. It imports, triggers undo, and checks the status message, that one row is left in ka_app_r, and that txRBLACK_0 reads 17. Then it imports again, plays pbR8, re-emits aboutToShow on mnuFile, and asserts that mnuUndoImport is disabled with 5 rows. That tail tests when the offer expires, not whether undo removes exactly the import. Keeping it here ties the undo test to spin recording, and it probably duplicates what the session test checks.

I'll drop the re-import, spin and final assertions and end the test after the txRBLACK_0 check. I'll also reword the comment so it says a spin ends the offer and that the session's test covers this. Before relying on that, I need to confirm the session test actually asserts that mnuUndoImport turns disabled after a spin. If it doesn't, that assertion has to move there, or nothing will pin the expiry down.